Reports and exchange files are both written in Windows-1251, but each does its own conversion. When a character isn't in the code page, each writer handles it its own way. Exchange files write one "?" per character, even for a character outside the BMP. Reports rely on the codec's SUB byte being swapped afterwards, and that swap is skipped when the text already holds a SUB. Both kinds of output should encode text the same way: one "?" for every missing character.

Today `ExchangeFileWriter::encode` builds a 64K lookup table once, by decoding each byte 1–255 through a `QStringDecoder` for windows-1251. It then maps each UTF-16 unit through that table. A surrogate pair becomes a single "?", and NUL passes through. `ReportWriter` instead holds a `QStringEncoder` and throws a `StoreError` if the codec is unavailable. It encodes a block with `appendToBuffer` and then replaces 0x1A bytes with "?", but only if the source text contained no 0x1A. So the two writers can disagree. A report's result depends on the codec's handling of characters it lacks and on that SUB heuristic. I probably can't count on the report side giving one "?" for a surrogate pair, as the exchange side does.

I'll move the table and the loop into one shared Windows-1251 encoder used by both writers. It needs two entry points. One returns a `QByteArray` for the exchange writer, which becomes a one-line forwarder. The other writes into a caller's buffer and returns the end pointer, so `ReportWriter` can keep its reusable byte buffer. That buffer only needs one byte per UTF-16 unit, since the encoder never writes more. `ReportWriter` then drops its encoder member, the codec check and the SUB pass, along with the `<algorithm>` and `<cstring>` includes. This file no longer needs the Qt codec headers. The report test should pin down that "ї", an arrow and a wrench outside the BMP come out as 0xBF followed by exactly two "?".